A price change is run through the same interruptible pass as a card import. When a price change is stopped half-way, the message at the next start says an import of cards was interrupted and undone. The user never ran an import, so the message misleads them. The startup message should name the operation that was actually interrupted. An interrupted price change should be reported as a price change, both when it is undone and when it cannot be.

Today `Journal::recover` branches on the kind stored in the journal. A price change begins its journal with `Journal::Kind::Import`, the same kind an import uses, so both fall into the import branch. That branch calls `WarehouseArchive::undoInterruptedPass(lines)` and returns the "Un'importazione di schede è stata interrotta" wording. Undoing the pass is the same for both. Only the words are wrong.

I could add a separate journal kind for price changes. That would mean changing what begins the journal and how the kind is parsed. An existing journal left by an older run would also still say Import. The journal's first line already holds the name of the safety copy, and a price change uses its own copy, `Magazzino.pro.variazione`. So in `recover` I check `lines.value(0)` against `ProgramFiles::priceChangeCopyName()` before the plain import branch and choose price-change wording. If the undo works, the message says the price change was annulled and the archive is back to how it was before the price change. If it fails, the message points to the copy file by name. This needs the ProgramFiles header in the journal source. An empty journal body gives an empty `value(0)`, which falls through to the import branch as before.

The test should run both cases through one data-driven function. It appends card A, saves the archive bytes, and writes them to the named copy. It then begins an Import journal with that copy and the size, appends card B, and drops the journal unfinished. After `Journal::recover()`, the message should contain "importazione" or "variazione dei prezzi" plus "annullat". The archive should match the saved bytes, and the journal file should be gone. I also need a small `read` helper in the test file.